The test suite is getting slow and repetitive. Several tests repeat a setup that a neighbouring test already does, only to check one more detail. The saver start-up tests each launch the screen saver in full, so a whole test exists just to show that a mouse click ends it. That check should fold into an existing launch, with the same behaviour still covered.

Right now CoversThePrimaryScreenBorderlessAndTopmost starts the saver with "/S", checks the window style, the topmost flag and the LastDisplayUsed setting, then stops it with StopWithKey(saver, 'A') and checks for exit code 0. A separate test, AClickStopsIt, starts the saver again and waits for the window only to call ClickMouse, wait up to kEndMs for exit and check for exit code 0. Each of these start-ups costs real time and screen focus. The cleanest fix is to end the first test with the click instead of the key, keeping the WaitForExit and ExitCode checks, and then drop AClickStopsIt.

The risk is losing coverage of the 'A' key as a way to stop the saver. I need to check that a key press still appears elsewhere. SystemKeysStopItButACloseMessageDoesNot covers Alt+F4, but a plain letter key probably needs its own look. The merged test should still pin down three things: the click ends the process within kEndMs, the exit code is 0, and all the window checks happen before the click.